When several connection threads of the server log at the same moment, their lines can run into each other in the log file, leaving fragments and mixed lines that are hard to read or search. Each message should reach the log as one complete line carrying the server's prefix, whatever else is being logged at the time. The test for the connection cap should also stand up now that the server has a login time limit: clients within the cap must show they are really served, and a freed slot must accept a full login, not just a first reply.

The server runs one thread per connection, and all of them write to the same log descriptor. I suspect the message is written in more than one piece, for example the "ostrel-server: " prefix, then the text, then the newline. With many threads, those pieces can interleave even when the file is opened with O_APPEND, because append mode only keeps each single write call together. To keep a line whole, the prefix, the text and the newline have to be joined into one buffer and sent to the descriptor in a single write. A retry loop for short writes can only be a fallback, since a line split across two writes can be broken again by another thread.

I will put this in a small logger in server/ServerLog.h that takes a descriptor and a prefix and returns a callable. That lets a test drive it directly without starting a server. Taking a plain descriptor, and not a stream, matches how the server probably holds its log and avoids the stream's own buffering, which would split lines again at buffer boundaries. A mutex around a stream would also work inside one process. A single write on an O_APPEND descriptor is better because it also holds up when another process appends to the same file.

The test opens a file in a temporary folder with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0600, as the server would. It starts 8 threads, and each logs 300 lines of the form "thread t line i" followed by 200 'x' characters. The lines are long on purpose, so that a split write would be likely to show up. After joining the threads and closing the descriptor, it reads the file back. Every line must start with the prefix followed by "thread " and end with exactly 200 'x'. The set of distinct lines must hold 8 × 300 entries, so no line is lost, merged or duplicated. I check the prefix with rfind at position 0 and the tail with substr, and I print the bad line when a check fails.

The cap test needs its own change. The server now has a login time limit, so a connection that has only sent its connect parameters may be closed if it waits too long. Until now the test connected two clients, had the third wait up to 3000 ms for its refusal, and only then logged the second client in. That ordering could race with the time limit. So both clients now log in as "ann" right after connecting and before the third client arrives. To show that clients within the cap are still served after the refusal, the second client then opens the "Mavrel" data folder with REQUEST_OPENDATADIR, which is a real request and not a login that is already done.

The check that the slot can be reused changes in the same way. It used to stop as soon as a CONNECTPARAMS reply returned a non-zero id. Now the loop keeps a login code that starts at -1 and stops once a new client, after a successful connect reply, completes Login with code 0. It still makes up to 40 attempts with a 50 ms sleep between them, and at the end it expects the code to be 0. That shows the freed place supports a full session, not just the handshake.

The test file also gains includes for fcntl.h, unistd.h, set and thread. Other places that write to the server log should probably move to the new logger so that every line goes through the single-write path, and I still need to check each of them.